The in-memory file system used in tests cannot say whether two names lead to the same file, unlike the real one. Tests of a run whose input and output are the same file under different spellings, such as "data" and "./data", need the fake to recognise them as one file.

The base FileSystem interface now answers which existing file a name leads to, and PosixFileSystem answers from stat's device and inode. MemoryFileSystem still falls back to the default, which always says it cannot tell, so in-memory runs could never exercise the same-file check. Its files are a std::map keyed by exact name, so "./data" and "data" are simply different keys. I strip any number of leading "./" before the lookup and return nothing when the stripped name has no entry, matching stat failing on a missing file.

For the identity itself, device is 0 and the inode is the entry's position in the map plus one. The plus one keeps a real file from equalling a default-constructed FileIdentity. The position shifts when files are added or removed, so identities should only be compared within one moment. A test should pin down that "./data", "././data" and "data" agree, that two distinct files differ, and that a missing name yields none.